The campaign needs the whole in-game MissionState. It pokes directly at its roster setup, level name fields, campaign link pointer and request callbacks. This ties campaign code to mission internals. It makes the campaign hard to change or exercise on its own. The campaign should depend only on the narrow set of things it actually does with missions.

Today CampaignHolder stores a MissionState reference and passes it into CampaignState. CampaignState then writes mission.campaign in its constructor and clears it in the destructor only if it still points at its own link. It reaches into mission.roster.localSetup and writes both mission.level.nameEntries and level.definition.soldierNames. It also assigns the weather, time-of-day and finished callbacks and session.campaignMissionKind one by one. I want a campaign-facing interface, CampaignMissions, that MissionState implements. The campaign side holds that interface instead. I prefer this over a separate adapter object because MissionState already mixes in RunningMission the same way. The holder just forwards the reference.

The holder changes only in its member's type and name, constructor signature, forward declaration and comment. Whoever constructs the holder probably passes the MissionState, which converts implicitly, but that caller still needs a look. Withdrawal must keep the "only if it is still mine" check, so that a newer campaign's link survives an older one's destruction. Setting a name must still write both fields and truncate to their sizes. A test should pin down install/withdraw with two links and that the local squad setup reaches the same roster setup.